The registry export and import functions report failure only as true or false plus a text message. A caller cannot tell why an operation failed without parsing English: the game has no settings yet, the store is busy or unreadable, the .reg file is malformed, or the file asks for something the tool will not do, such as keys outside the game's root or nesting too deep. Each failure should come back as a result that says which kind it is and keeps the current message, so callers and tests can act on the kind.

Right now exportGameKey and importRegText, and the collect helper under them, return bool and write into a std::string* error. writeRegFile and parseRegFile from the .reg text module follow the same pattern, so failures from several layers end up as a bare false. The messages are specific enough for a person ("the store holds no settings of the game yet", "only keys below ... can be imported"), but a program cannot act on them. The tests and the fuzzer can only check that a call returned false, or search the text.

I'll return a Status from every one of these functions and map each existing failure to a kind, keeping the message text as it is. In exportGameKey, ERROR_FILE_NOT_FOUND on the game key becomes NotFound and any other open failure becomes IoError. In collect, a subkey that cannot be opened or read is IoError. Subkeys found beyond kExportDepth are Damaged, because that describes the store's contents, not an access failure. In importRegText, a key outside kRoot or deeper than kMaxKeyDepth is Refused: the file is well formed but asks for something we don't allow. Failing to open Software, the giveUp paths and the final RegCloseKey failure are IoError, and the "nothing was imported" suffix stays. A parse failure passes through parseRegFile's own Status.

The error-out style shows up in two places I could change it. I could add a kind out-parameter next to the string, but that puts a third pointer on every signature and callers still have to track both. Instead, in the .reg text module I'll move the existing bool writer and parser into the anonymous namespace as writeText and parseText. Public wrappers then turn false into Refused for writing (a name that cannot be written on one line) and Damaged for parsing. The line-by-line parser keeps threading its string internally, and no parse message changes. The header comments need to say which kind each function returns.

Two ordering details need care. exportGameKey must still close the game key before it returns a failure from collect, so I'll hold the result, close the key, then check it. The giveUp lambda must keep calling discardOpenKeys before it builds its Status, so a failed import still leaves no keys open and writes nothing. The fuzzer checks that an import leaves no keys open. In collect, the read-failure path already closes the subkey before checking, and the open-failure path opened nothing, so returning early does not leak a key.

Every caller changes. The public headers need core/status.h. The round-trip and parsing tests switch to .ok(). The malformed-file test reads message() for the line reference. The fuzzer uses .ok() for its checks and message() when an export does not import again. Some other callers, probably a command-line front end, may still use the old three-argument form, and I need to check whether any exist.

The existing tests already pin down that message text survives, since the malformed-file cases search message() for the line. A follow-up test should pin the kinds themselves. Exporting from an empty store should give NotFound. Importing text that does not parse should give Damaged. A key outside kRoot, or nested past kMaxKeyDepth, should give Refused. In every one of these, the game key must stay absent from the store afterwards.